The panel's view decides what to repaint by itself. Inside relayout it computes the new layout, compares it with the one on screen element by element, builds the damaged region and drives the rolling digits, all in one function. Because of that, the "what changed since the last frame" logic can't be tested without a widget, and it is tangled with the Qt side effects. I want the frame decision to be a plain, testable computation that the view simply carries out. Repaint behaviour must stay the same: partial repaints when only values change, a full repaint when the arrangement changes.

Today relayout gathers the inputs, calls layoutPanel and reads animateValues from the fresh settings. It feeds the new elements to the NumberRoller and starts rollTimer_ if digits are rolling. It then works out damage inline. If the size, the block list or the element count differs, the whole widget counts as rearranged. Otherwise each changed element adds its damageRect, which is the element rect grown by 2 and 3 points to cover glyph overhang and rolling digits, plus the new rect when the element moved. All of this lives in the widget, so the diffing can only be exercised through Qt.

I'll pull the decision out into a planFrame(layout_, inputs, theme_) that returns a FramePlan holding the new frame and what changed, and move damageRect out of this file. What's left in the view is a private apply(plan, animate) that does the side effects: roller observe, timer start, seconds-bar comparison, size and repaint. I could simply move the damage loop into a helper on ContentView, but that would keep it tied to the widget. A free function over layouts and inputs can be unit-tested the way layoutPanel already is.

Ordering matters. inputs_ has to be assigned before apply runs, because whatever the frame sets off, such as secondsBarFraction or accessibility, may read inputs_ together with the layout. I'll also remember the last animate flag in animateValues_ so later paths like onSecond or repaintRolling can use it without re-reading settings. The stats signal becomes published, read through stats_.snapshot(), to match the store changes elsewhere. Tests for planFrame should cover three cases: the full-repaint cases (size, blocks, element count), an unchanged frame yielding no damage, and a single changed value damaging only its padded old and new rects.